The Wine bridge end-to-end test relies on a separate end-to-end support layer with its own environment setup, polling loop and bridge wrapper, and that layer is being folded into the shared test support. The test must still build, and it must still prove the same things. Host messages key the radio in order, including a 200-message flood. Closing ends torvak-ptt without a stray frame. A transmit sent while torvak-ptt is down is dropped. The bridge reconnects after each restart. A second bridge refuses to start. The test should also be shorter and easier to read.

Today the test includes the end-to-end support header and pulls in two namespaces. It builds a Wine environment in one function and runs any program under Wine through a general `wine()` runner that can capture output. A `Bridge` struct starts the bridge and waits on its stderr through `waitUntil`. Each test builds its own `Radio` and `Bridge` and checks the "forwarding" line itself. The shared helpers are dropping `waitUntil`, `settle` and the socket and pty internals, and the end-to-end header is going away, so this file has to move onto the shared support header and Qt's own waiting.

I'll make one small `underWine` function that sets `WINEPREFIX`, `WINEDEBUG` and the DLL overrides on a `QProcess`, then starts the first word of the command with the rest as arguments. The test host goes through "wine" plus its path, the bridge runs directly, and the prefix's `reg add` goes through it too. That covers every caller, so the capturing `wine()` runner and its output pointer can go. The only reader of that output was a `printf` of what `SendMessageA` produced with torvak-ptt down, and that is diagnostic noise rather than an assertion. `host()` keeps its contract: the exit code, or -1 if it ran past its timeout. It kills the process either way, which does nothing to one that has already exited.

The bridge belongs in the fixture. `SetUp` writes the settings, starts the bridge and asserts it says "forwarding". `TearDown` terminates it, waits up to three seconds, then kills it. `bridgeSays` adds stderr to a running buffer inside `QTest::qWaitFor`, with a short `waitForReadyRead` so the loop doesn't spin. Because the buffer persists, a line that already arrived still counts, and "dropped" can be checked after the host returns. The `Radio` becomes a fixture member too. I'm choosing this over keeping the RAII struct because both tests want exactly the same bridge lifetime. I still need to check that the shared header brings in QTest and provides `bin`, `devicesFor`, `Radio` and a way to wait for `Program` to exit with code 0, and add whatever is missing.

In the first test the post, send and broadcast loop can grow the expected list inline. The "wide" check no longer needs its own wait: I add its TX to the expected list ahead of the 200 alternating flood frames and wait once with the longer timeout. That still pins the order. The "no frame on the way out" check now compares the whole list after close instead of just its size, which is stricter.

The second test keeps the drop and the single-bridge rule. The restart check becomes a loop that runs torvak-ptt twice. Each pass posts a receive, expects "RX" at that pass's position, closes the host and expects a clean exit. This covers the kept connection being made anew on every restart, and it also catches the dropped TX arriving late, because a late TX would sit where the RX should be. The first pass now posts instead of sending, which loses nothing since the first test already covers send.

What the tests must pin down: message order across all three delivery kinds; only the low 32 bits of each parameter counting; the flood arriving complete and in order; close ending torvak-ptt with code 0 while the bridge keeps running; nothing being kept while torvak-ptt is down; reconnection after each restart; and a second bridge exiting non-zero with "already exists" on stderr.